The deck range checks (one for the values of a line, one for the scaling values after a scaling line) can only be called with the whole Program. They use only the output units 6 and 9 and the NFAIL error number, yet they depend on all program state and on the program header. That blocks calling them from code that holds only the units and a run state. It also hides what the checks really touch. The checks should take only what they use. Their messages, the NFAIL values they set and the zeroing of bad scaling values must stay exactly as they are now.

Today values_in_range, scaling_in_range and the internal report helper all take Program&. Inside, report touches only p.units.u6 and p.units.u9 to write the message and p.run.NFAIL to store the range row's error number. The two public checks only pass p on to report. So the whole Program dependency comes down to two things: the unit set and one int. The header pulls in the program state header only for this. Other routines are being narrowed the same way, taking RunState, ControlState, Device or Units instead of Program, so these checks should follow.

I'll pass runtime::Units& plus int& NFAIL rather than a RunState&. The NFAIL referenced here is p.run.NFAIL, but the checks have no other use for the run state. A plain int reference keeps them usable by any caller that tracks an error number, whatever struct holds it. The header then needs runtime/units.hpp instead of state/program.hpp. Anything that relied on that include coming through indirectly, such as code reaching Program via this header, will probably need its own include now.

Behaviour must not move. The message text, both output units, setting NFAIL to r.NFAIL, and the early false return at the first bad value in values_in_range stay as they are. So does the zeroing of a bad scaling value, after which the loop goes on. Every call site has to change to pass p.units and p.run.NFAIL, or the matching pieces, in place of p. A test should feed an out-of-range value and check that the message appears on units 6 and 9 and that NFAIL is set to the row's error number. For scaling, it should also check that the bad value becomes 0 while the good ones stay untouched.